LayoutDiagram has grown too long to read or review comfortably. The loop that builds one box per network layer sits in the middle of it, mixed with the input and output boxes. I want that per-layer work to read as a single step of the function, with its own short comment saying what it produces. The diagram must come out exactly as it does today in both compact and full modes: the same boxes, captions, pictures, arrows or connections, the same reuse of an earlier layout's connections, the same lowest bottom and the same x position for the output box.

Today LayoutDiagram adds the inputs box and advances x by kColumnPitch. It then loops over layers 1 to net.LayerCount(). For each layer it sets d.LastBox, sizes a box with geometry.box, and lowers maxBottom. It joins the box to the previous item's Rect, using addArrow when compact and addOrReuseConnections otherwise. When previous has an item at that index, it passes it in for reuse. Finally it writes the caption and activation picture, pushes the box and moves x on. The loop depends on d, net, geometry, compact, x, maxBottom and previous, and it changes x, maxBottom and d. That is all the function needs to hand over.

I plan to move the loop into a helper in the anonymous namespace, next to addArrow. It takes d and maxBottom by reference, takes previous as the same nullable pointer, and returns the new x. The caller then assigns that result to x and continues with d.LastBox and the outputs box as before. A lambda inside LayoutDiagram would not shorten the function. Returning a struct would make the caller unpack it. Returning x and updating maxBottom in place matches how the caller already uses both values. Inside the helper I test geometry.compact instead of the compact parameter, so the flag does not have to be passed twice. I still need to confirm that ColumnGeometry's compact is always set from that same argument. If it is not, behaviour would shift.

Edge cases stay as they are. With no layers the loop does nothing and x comes back unchanged. d.Items.back() is always valid because the inputs box has already been pushed. The bound check on previous->Items stays as it is, so a shorter earlier layout falls back to fresh connections. The indices still line up, because item i is layer i after the inputs box at index 0.

A test should compare whole layouts against the current output. It should cover compact and full modes, a net with several layers of different sizes, and a call that passes a previous layout both shorter and of equal length. It should check captions, pictures, arrows, connections, d.LastBox, the lowest bottom, and the outputs box position, which shows that x advanced correctly.